When built with GCC 12, starting a capture session can release the stream it captured one time too many. The same risk exists when a session stops. Start and stop should behave correctly under GCC 12 and still behave as they do now on other compilers, because otherwise a recording run can misbehave or crash.

Right now `start()` awaits `completionOf(...)` inside a single expression. A lambda that captures the `stream` shared_ptr is passed inline as a temporary. The comment I'm adding records the cause: GCC 12 destroys the lambda temporary of an awaited expression twice, so the captured `stream` is released one extra time. The workaround is to build the awaitable into a named local, `starting`, and then `co_await` that. This leaves the lambda with a normal lifetime in the coroutine frame. Adding a destructor or switching compilers is not an option. `stop()` needs the same split with `stopping`. Other init-statements and temporaries inside coroutine expressions, such as `if (auto ... = co_await ...)`, `mainRoutine` and `runRecording`, I'm rewriting into separate statements out of caution. I'm also rewrapping the long `microphoneCaptureDeviceID` line.

The error handling must not change. `start()` still throws `*startError` and only starts the level timer on success. `stop()` still records the stop error through `storeFailureIfNone`. A test should check that the stream's use count after start and stop matches the count expected when the build is not GCC 12, and that error propagation still works.